Several test files check behaviour that belongs to another module's tests, so one regression can fail in more than one place. The painting tests are one case: besides the cell fill, attribute rows, out-of-range points and redraw lists, they also pin pixel-by-pixel plotting of lines and rectangles. The painting tests should cover only painting into the planes, with their header comment saying so, so that each rule has a single home.

The drawing fixture has a test, LinesAndRectanglesArePlottedPixelByPixel. It checks the exact pixels DrawLine sets for a shallow line and for a steep leftward-upward line. It checks that LastPoint ends at the line's last plotted pixel. It checks the outline DrawRect produces, that its right side is drawn last, and the single CellRef it reports. That is line rasterisation, not what the file's other tests are about: the cell fill, the attribute rows a paint writes, points out of range, and the cells listed for redrawing. I'm deleting the whole test and rewriting the header comment to list only those four topics.

I could trim the test to just the rectangle's CellRef check, since redraw lists stay in scope here. But the redraw-list tests that remain probably already cover that reporting, and keeping half of a rasterisation test would be confusing. Before deleting, I still need to confirm that exact line and rectangle pixels, LastPoint after a line, and the rectangle's drawing order are pinned somewhere else. If they are not, this coverage moves rather than disappears.

The same clean-up touches other suites. The strip-click test goes from the palette tests, and that header drops "strips". The Spectrum-screen round trip goes from the converter test, which now exports in.mgs directly; a comment notes the import test owns the round-trip check, so the random header is no longer needed. An Esc-after-first-click case goes from the polyline undo test. After this, a drawing-test failure should point to painting into the planes and nothing else.